Today a manifest is checked from the bytes of a held file, and the INI object the updater then works from is built separately. The two steps do not guarantee that the parsed manifest is the text that passed the signature and release-date checks. I want a single step that takes checked bytes, keys and the recorded and asked dates. It should give back a manifest parsed from exactly those bytes, or else the reason it failed and no manifest at all. That way nothing the updater acts on comes from text that was not checked.

Right now there are two separate calls. CheckSignature verifies the bytes against the key list. CheckSignedRelease takes those bytes plus an IniFile the caller has already built, along with the recorded and asked dates. The HeldFile comment says the file stays held "until Release: what the INI reader then reads is what was checked". So the INI reader is probably still opening the file by its name. That ties correctness to the hold, and it leaves the caller to get the order right and to remember to throw away a manifest that failed.

I'll write one function, ReadSignedManifest. It first resets `out`, then runs CheckSignature and returns early on failure. Next it parses the same string with IniFile::FromText, which loads nothing through "#include=" lines, and runs CheckSignedRelease on that object. Only if that passes does it move the object into `out`. I chose an out-parameter holding a unique_ptr over a separate return path so that every failure leaves `out` empty, even when the caller passed in an old object. I'm parsing from the bytes rather than reopening the held file because then nothing is read again by a name that may point elsewhere by now. The HeldFile comment should say so. Callers that currently build an IniFile from the path still need a look so they can switch over. The header also needs <memory>, and the source needs <utility> for std::move.

The test should sign a small body once with the RFC 8032 TEST 1 key and use the signature as a fixed constant. It covers three cases. The intact text should succeed, and BRAND_NAME and LastUpdateDate must read back from the result. A one-byte change should give ManifestBadSignature. A recorded date later than the signed one should give ManifestOlderRelease. Each case starts with a stale manifest already in `out`, so the test also pins that a failure leaves nothing behind.